The blocking HTTP GET hands callers whatever body comes back, and callers cannot reliably tell a real answer from an error page. A 500 page that happens to contain "12*34" can pass as a route distance, and a 404 can be read as a geocoding result. Redirects need clear rules: following one on the same host is fine, but being sent to another host should be refused and reported, never fetched. There is also no ceiling on how much a reply may send, so an endless or huge answer is read and held until the time-out. Callers need a clear success verdict and a size limit that stops the read early.

Right now the test file covers a server of the test's own that returns answers, error pages, empty answers and slow answers, plus a refused connection. The existing case, ReadsTheBodyOfAnyAnswerAndGivesUpAfterItsTimeOut, requires that the body of any answer is read, whatever its status. I want to keep that. Reading an error page's text is still useful. What is missing is a verdict the callers can rely on. The lookups that sit on httpGet, geocoding and the route kilometres, take the text at face value. That is how a "12*34 Internal error" page with status 500 could be read as a distance.

So the answer should report its status, and a succeeded() test should hold only for a 2xx reply that arrived whole. In the first new test the server returns the same body "1*2" on every path and varies only the status. That isolates the verdict from the content: 200 and 201 succeed, 404 and 500 do not. Making the callers ask for success, rather than having httpGet throw away error bodies, keeps the older test true and leaves the text there for diagnostics.

For redirects, the helper server needs a way to send one. When a location is set and the status is left at 200, it answers with 302 and a Location header. To get a second host without real networking, I use the same port under "localhost" instead of "127.0.0.1". The rule compares hosts, so this counts as another host even though it is the same machine. A relative "/final" must be followed and end in "arrivato". A location on the other host must give no text, no success, a flag saying the redirect was refused, and no time-out. The strongest check sits on a separate target server: its list of targets must stay empty, which proves nothing was ever fetched from the other host.

The size limit has two paths. When the reply announces a Content-Length above the limit, the body should not be read at all. The test with 5000 bytes pins the boundary exactly: a limit of 4999 gives tooLarge, empty text and no success, while 5000 fits and returns all 5000 characters. When there is no announced length, the limit has to be enforced while reading. For that the server gets an endless mode. It sends no Content-Length and writes another body each time the previous one has left. This keeps the server's own memory small, and it never closes the connection, so only the client's limit can end the exchange.

For the endless case I pass a limit of 256 KiB and a time-out of 20000 ms. The time-out is only a backstop; the test requires timedOut to be false so that the limit is what ended the read. The count of body bytes must be greater than the limit but no more than the limit plus one. That allows one byte to detect the overflow and no more, which pins the claim that no more than the limit is held. The text must be empty, because a truncated body is not an answer.

Outside this file, httpGet probably gains the limit parameter with a default. The geocoding tests can use a shared maximum to build an oversized reply. Those tests should also show that an error status, a cross-host redirect and a too-large reply all mean "not found", while a same-host redirect still finds the place. The route test should show that a 500 page gives an empty distance. The header comment of this file should be updated to mention redirects and endless answers.